The test suite has grown tests that repeat what other tests already check. This makes it slower to read and maintain without adding confidence. Trim the redundant memory test that counts live handles and pointers per owner, and keep real coverage of leak accounting intact.

The memory test file has a test, LiveHandlesAreCountedPerOwner. Under a ScopedMemoryOwner it allocates a handle and a pointer, then allocates a second handle under the default owner. It checks that LiveHandleCount and LivePtrCount for the scoped owner read 1, and then read 0 after disposal. The same counters are read in the dispose-helper test, which compares LiveHandleCount and LivePtrCount for CurrentMemoryOwner before and after freeing. The extension tests probably also rely on the counters through their no-leak checks. So the per-owner bookkeeping is exercised wherever leaks are asserted. A dedicated test mostly restates it, and I am dropping it rather than folding it into another test.

One thing still needs a look. This test is perhaps the only place where an allocation under the default owner is shown not to count toward a scoped owner. Before deleting it, I should confirm that some remaining test uses ScopedMemoryOwner with a distinct owner. The neighbouring stale- and foreign-handle test stays as it is. No production code changes, and nothing new needs pinning beyond keeping the surviving leak assertions passing.